When one value of a quantization table is damaged and no catalogue table agrees with the damaged table, the repair still uses the value the coefficient strengths ask for, but only when they ask for it narrowly. Frequencies that few blocks use give a wide range, so the damaged value stays and the photo fails, even when the pixels could settle which value is right. Such photos, both synthetic and real camera photos, should come out at least as close to the undamaged photo as their own decode. A photo whose block borders cannot tell the values apart should still fail rather than be listed with a guessed value.

Today, for each damaged AC position, `replacementAt` takes the agreeing candidate's value if there is one. Otherwise it takes the rounded value the strengths expect, but only when `judgement.tolerance[k]` is at most `kFirmTolerance` (0.8, a log factor). If neither applies it returns false, the value stays, and the decode check fails. The strengths of a frequency that few coefficients use allow a wide range around what they ask for, so that tolerance rule rejects exactly the rare high frequencies. These are the positions a single damaged value most often sits at in a table no catalogue holds.

Loosening `kFirmTolerance` looks tempting, but it would accept wide guesses with nothing to back them. The pixels are separate evidence. The block borders already give a `BorderValue`, and `fitsBorders` already judges a value against it. So I want the strengths to propose a value and the borders to confirm it. The new `bordersDecideFor(value, own, measured)` holds only when the file's own value does not fit the borders and the borders step at least `kDecisiveSteps` times less with the proposed value. It is deliberately stricter than "the value fits". Borders over fine texture may fit nothing sharply yet still tell two values apart, and this comparison catches that case. The firm tolerance constant then goes. `confirmedByBorders` replaces `replacementAt`: it gives up when `expected[k]` is not positive, clamps the rounded expectation to 1..255, and asks the borders. The old candidate branch leaves this helper, so I still need to check that `mended` handles the agreeing candidate's value before it reaches here. I'll add a comment there that a value neither path replaces stays and fails the decode check.

The border measure itself has to change. It samples `kBorderMeasuredBlocks` blocks, and a border that no block using the position touches says nothing about the value. `usedValueFromBorders` scales the sample by the share of blocks whose coefficient at the position is nonzero, taken from `spread.all.nonzero` and `spread.all.zeros`. That way about 4096 of the using blocks are measured however rare they are. When nothing is nonzero it returns an empty `BorderValue`, the borders ask for no value, and the photo fails. The scaled count stays within 4096 times the frame's blocks, which the decode bounds. I declare this function in the header next to `fitsBorders` so tests can call it.

The tests need to pin down several things. Each new row applies one luminance value times twelve, capped at 255, to cjpeg output made with the "maximum", "web very high" and "web high" sets. For each row, the test checks that the damage changes the decode, that `closestCatalogueTables` finds nothing within half the table, and, through a small `bordersAskAt` helper, that the borders ask for a value exactly when the row expects "mended". The photo sizes are 480 x 360 and 1600 x 1200. In the large photo the last three values are used by fewer than 40 of roughly 30,000 blocks, which tests the scaling. One 480 x 360 row, seed 2 at zigzag 38, has borders that ask for nothing and must fail. Listed rows must reach both `kRestored` and at least the PSNR of the damaged file's own decode.

Real photos need the same check. The check set gains "dqt-mended" cases, including a 234 x 168 photo and a chroma value of a 24-megapixel photo used by fewer than one in a thousand chroma blocks. For these the listed result must be at least as close as the damaged decode.

Two random-run cases for table 1 of the web encoder sets, psnr-hvs and watson, drop out of the `damagedTablesAreRestoredOrFail` name list. Their outcome probably changes now that the firm-tolerance path is gone, and I should confirm which way before I settle on the list.